The tray menu has no way to switch automatic reconnection to the saved device on or off. When the system bus or BlueZ is missing, that entry should be disabled and give the reason. The window-level smoke test still has to build and run against the tray starter once the starter takes the tray's menu options from the window.

Right now the window calls the tray starter with the request sender and the status text "не подключено". The session-level starter builds its own TrayOptions, which today holds only the autostart entry. To add a "Переподключаться автоматически" check entry, the window has to supply that entry. The window is what knows whether BlueZ is being watched, and it keeps the preference. So I am widening the starter to take a TrayOptions from the caller. The session starter fills in autostart on top of whatever the caller passes, and the window puts in the reconnect switch only when a BlueZ watch exists.

The smoke test stubs start_tray with a lambda, and that lambda has to match the new three-argument signature. It can just ignore the options. It still captures the request sender and returns the fake tray, so what it checks stays the same: the window opens, connects, renders, hides and quits. A later test could probably check that the options carry a reconnect entry when a BlueZ watcher is provided.